The Parameters window is awkward to use from the keyboard and with a screen reader. The "Alert if a Unix/Linux file is encountered" check box sits below the window's visible area. Yet Tab still lands on it, and Space can untick it without the user seeing anything happen. The pause combo box is not tied to its "Pause in seconds in auto mode" label. Instead it carries a copy of the label's text as its name. The window also does not follow the keyboard-access rules the other windows are moving to. The Parameters window should behave like the main and report windows.

Today the helper that builds each check box, and the constructor for the Close button, copy the control's own caption into its accessible name. For check boxes and push buttons Qt already reports the caption as the name, so the copy adds nothing. It would also go stale if a caption ever changed. The pause combo box gets Label1's text the same way. I drop these copies and make Label1 the buddy of cboPause, so the label itself names the box. That follows the rule the main window now uses for labelled boxes. It also gives focus to the box if the label ever gains a mnemonic. I call InstallKeyboardAccess at the top of the constructor, as the report window does. I still need to check what it installs, so I know whether it affects Escape or the default button here.

The real trap is chkDialogBoxForUnixFiles. It is placed at 3700 twips, but the window is fixed at kHeightTwips, 3500 twips. It is out of sight, yet it stays in the tab chain. I could move it into view or delete it. But it is created ticked, and it is probably still bound to a setting, so removing it could change behaviour. Hiding it might also change what other code or the tests expect of it. The narrowest fix is to give it Qt::NoFocus. Tab then skips it, and Space can never reach it, while its state and binding stay as they are.

A test should pin down four things. Tabbing through the window never focuses chkDialogBoxForUnixFiles. That check box is still ticked after the user tabs through and presses Space. cboPause reports Label1 as its buddy. The check boxes and Close button still expose their captions as accessible names.